The history query tool accepts `--site FILE` and takes the database path, and each device's signal map, from the site file. Today it loads and checks the whole site file to do that. So a user who can read the site file but not everything it refers to (a broker's password file, say) cannot run the views at all, even though the tool never uses those parts. The tool should read only the database path and the per-device signal maps. Relative paths should still resolve against the site file's directory, and every other member should be left alone.

Right now `ParseCommon` gets the database path through `LoadSiteConfig(c.siteFile).database`. When no `--signal-map` is given, `MapFor` calls `LoadSiteConfig` a second time and searches its devices for the one whose `dataId` matches `*c.device`. `LoadSiteConfig` is the runner's full parse and check of the site file. It probably touches or validates members such as the MQTT broker's password file. For someone running read-only history queries, those members can fail on permissions and abort a command that never needed them.

I could give `LoadSiteConfig` a lenient mode. That would blur the runner's meaning of a valid site file, and I want this tool to stop depending on `runner/site_config.h`. The headers it still needs (`json_check`, `record_layout`, `signal_map`) now live under `core/`. So I will add a small local reader. It loads the JSON, requires an object, and takes `database` with the default "smdhost.db". From each entry in `devices` it takes `dataId` (required, 0 to 0xFFFFFFFF) and `signalMap` (optional). The result is a database path and a map from data id to signal map path. Errors go through `JsonFile`'s `Fail`, `String` and `RequiredInteger` with the `JsonFile::Index("devices", i)` location, so messages keep the usual form. `MapFor` then becomes a `find` on that map.

Edge cases. A path that is empty or starts with '/' is kept as given. Any other path is joined to the site file's parent directory and lexically normalised, and that includes the default "smdhost.db". I still need to check that this matches the runner's `Resolve(DirOf(path), …)`, so both programs find the same database. A missing or non-array `devices` gives no maps rather than an error. A non-object device entry fails. A device with an empty `signalMap` gets no entry, so the caller falls back to an empty `SignalMap`. If two devices share a `dataId`, the later one with a non-empty `signalMap` wins. `--db` still takes precedence over `--site`, and `--signal-map` over the site's map.

Tests should pin down a few things. Running `--site` on a file whose other members point at unreadable or missing files still works. A relative `database` resolves beside the site file, and so does the default when the member is absent. The per-device signal map is chosen by `dataId`, and an explicit `--signal-map` overrides it. A malformed device entry gives a located error.